Two lines in this benchmark source exceed the project's column limit: the formatted output call in Report and the initializer for the typed keystroke array. They trip the formatting check and are awkward to read or review. They need to match the project's clang-format style, with no change to behavior or output.

Report prints one aligned line per measurement, with an "over" marker when ms is not below target. That single fprintf call is far wider than the column limit. The typed array lists the strings fed to the search box one by one to simulate keystrokes, and its two-line initializer is also too long. Neither line is wrong at runtime. They only fail the formatting rules, which probably means the format check rejects this file.

The fix is to reflow both lines the way the formatter would. In the fprintf call, the ternary moves to a continuation line aligned under the first argument. The array becomes a column-aligned grid of entries. I have to keep the format string, the argument order and every array element, including the empty strings and the repeated "song 1" and "song", in the same order. The worst-keystroke measurement depends on that exact sequence. Nothing else needs to change. A plain rebuild plus a clean run of the format check confirms it.